When a comanda is closed on a terminal whose print set-up has never been answered, the sale goes through and no receipt comes out. The operator is never told why. That happens when there is no setup.INI at all, or when the file exists but stops before the line that says whether receipts print. The sale must still be recorded and the closing accepted whatever the printer does. In these two cases, though, the operator should get a notice that no receipt was printed. A terminal whose set-up explicitly says "N" has made a choice, so it should stay silent.

The closing form, TFormFecCom, takes its receipt decision from the terminal's bares/setup.INI. The entry that answers "print receipts?" sits after the service percentage and couvert lines; in the fixtures it is the seventh value. Today a missing file or a short file probably ends up treated the same as an explicit "no". The sale is written and the dialog closes, but nothing tells the operator that the receipt was skipped because nobody ever set the terminal up. From the outside that is indistinguishable from a printer fault.

I want the receipt code in the closing to tell "not answered" apart from "answered N". When it is not answered, it shows one warning through the usual dialog path and carries on. I don't want to block the closing or ask a question at that point. The sale is already settled and paid, and refusing to close because of a print setting would leave a comanda half finished. A yes/no prompt would be guessing on the operator's behalf. The warning text should be a single constant next to the receipt code, so the closing and the tests compare against the same string instead of copying the wording.

Making the missing answer visible has a knock-on effect. The shared Comanda fixture in this test file writes setup.INI with only "Taxa Servico", "10", "5,00". Every existing closing test would start getting the new warning and fail its dialog-text checks. So the fixture must write the full answer: three empty entries and then "N" in the seventh position. Its comment should say that this terminal answered that receipts are not printed. Other suites that write a short setup.INI and then close a comanda probably need the same look. Any test that checks the closing's dialog texts on a short file would now see the notice.

The new test is data-driven with three rows. In the first, setup.INI is deleted after the fixture has written it, and removing the file has to succeed. In the second, the file holds only the three service lines. In the third, it carries the explicit "N". Each row installs the sale registry and captures printing and dialogs. It pays form 1 with 200 and presses BitBtn3.

The test then pins down four things. Exactly one sale is recorded, and the dialog result is Accepted. No print job is produced in any row. The dialog texts are exactly the one notice in the first two rows and empty in the third. That last check keeps the "N" terminal silent and ensures the notice appears once, not once per attempted job.